When the settings file cannot be written, for example because it is read-only, on a full disk or in a folder the user cannot write to, the application closes and every option changed in that session is lost without a word. The user should be told once, with the file's path and the reason if one is known, that the settings were not saved. Loading should also hold up against a damaged settings file. A nonsensical stored window size must not break the centring of the window, and a stored file-list width must not make the window wider than the screen.

Today `put` hands each value to `settingsModelWriter` and throws the result away. `saveSettings` is one long run of `put`, `putBool` and `putNumber` calls across the options, the reopen list and the custom tags, so a store that refuses a write leaves no trace. Because each call goes to the writer on its own, a partly written file is also possible. I want every value to reach the file in one write, and I want any failure reported once.

The settings store is gaining batching: a run of saves that reaches the disk as one write and remembers what the file held when it began. I will open a `SettingsBatch` on `settingsApp` around the writes and then check `commit()`. To keep that clean, I am moving the body of `saveSettings` into a new `writeSettings`. `saveSettings` then only opens the batch, calls it, judges the outcome and reports. The writer's boolean result is counted in a file-level `failedWrites`, which `saveSettings` resets before each run. I choose a counter over threading a result through every `put*` helper because those helpers are called in dozens of places and a counter leaves their signatures alone. If the commit fails or any write was refused, I show a single `msgBox` with `vbExclamation`. It names `settingsFilePath(settingsApp)`, adds `settingsWriteError(settingsApp)` when that is not empty, and says the session's options will not be kept. An empty reason must not leave stray blank lines, so the reason's paragraph is added only when there is one. The message must appear once per save, not once per key, which is the main reason for collecting failures instead of reporting them inside `put`.

The comment above the custom-tag block no longer describes what happens. It says only a tag tree read in this run knows the custom tags. Custom tags are probably written when they change, so what is left for save time is a change the store refused then. I will reword the comment to say that and leave the `customTagsOfTagTree` logic as it is.

In `loadWindowPlacement`, `p.left` and `p.top` default to `screen.x() + (screen.width() - p.width) / 2`, worked out in `int`. `p.width` and `p.height` come from `readLong` and can hold anything a damaged file contains. A value near `INT_MIN` makes the subtraction overflow, which is undefined. I will do the arithmetic in `qint64` and clamp the result with `qBound` to `INT_MIN`..`INT_MAX` before it goes back into an `int`. The clamped result is only a default that the stored `Left` and `Top` may still override. The aim here is that no input overflows, not that the position is sensible.

The file-list panel is currently capped at `qMax(40, twipsToPixels(p.width) - 100)`. On a wide window that still lets the panel take almost the whole width. Since the panel gets a fixed width, it can force the window wider than its placement and push it past the screen. I will also cap it at two thirds of the window width, so the cap becomes the smaller of the two, with the floor of 40 kept.

Tests should pin down the following. A writer that returns false for one key gives exactly one message, and `failedWrites` starts at zero on the next save. A failed commit with all writes accepted still reports. A fully successful save shows nothing. When the reason is empty, the text has no extra paragraph. A stored `Width` of `INT_MIN` or `INT_MAX` loads without overflow and yields a bounded left edge. A huge `FileListWidth` gives a panel no wider than two thirds of the window.